Report pictures today can only show the fixed image stored in the template. We want to print things like a quality-control chart drawn for this print, or a picture held in the data rows. A picture should be able to name its image, either handed in with the print data or taken from a field of the current row, holding an image or PNG/JPEG bytes. Otherwise it keeps its stored image.

Right now, when `put` lays out a Picture object, it looks in the `pictures` cache by object address. On the first visit it decodes `o.picture` with `QImage::fromData` and stores the result. That image is the same on every row and every print, so a chart built at print time or a per-row image cannot appear. The object already carries a `source` name, and the print `Data` will carry an `images` hash keyed in lower case. So I'll resolve the source at layout time. The first place to look is the handed-over images, with the name lowered. After that comes the field of the current rows through `field`. A QImage value is used as it is, and a QByteArray is decoded.

Row images must not go into the `pictures` cache, because that cache is keyed by the object and would freeze the first row's image. Whenever the source is empty, or it resolves to a null image (unknown name, null or empty field, undecodable bytes), I fall back to the cached own bytes. If there are no own bytes either, the picture stays empty. Tests should cover every one of these rows. They should also check that the name matches regardless of case, and that `source` survives saving and loading.